The upgrade test's demoDataKept check compares the row count of every table in the upgraded shop database with the same counts taken again after the upgrade, and demands they match exactly. That breaks once an upgrade creates new tables, or seeds rows that every shop should get, such as a labour article. The check should still prove that none of the shop's existing rows are lost. It should leave alone tables the shop did not have before the upgrade, and it should confirm that the labour article is present.

Right now initTestCase builds the old shop, runs the creation tool with --upgrade on it, and sets up a fresh database. demoDataKept then takes rowCounts of m_old and of m_new, each entry a "TABLE|count" string, and compares the two lists whole. So any table the upgrade adds shows up as a difference and fails the test, even though the shop's own data came through intact. The upgrade now adds such tables, probably for the stock screens being registered elsewhere.

I'll record the shop's user tables before the upgrade runs. That means connecting embedded to m_upgraded before runCreateDb and reading RDB$RELATIONS, skipping system relations (COALESCE on RDB$SYSTEM_FLAG, since it can be null) and views (RDB$VIEW_BLR IS NULL). Then I disconnect so the upgrade can open the file, and keep the names in m_oldTables. I snapshot the names rather than hard-coding a list, so the test keeps working as the schema changes. In demoDataKept, a small lambda keeps only the count entries whose table part, the text before '|', is in that list, and I compare the two filtered lists. I'd rather filter both sides than compare only the new counts against the old ones, because the old tables' counts still have to match exactly.

Tables new to the shop then go unchecked, so I add a positive check that TBARTICLE holds exactly one row, the labour article. That row is what an update brings to every shop, and the demo rows belong only to a new database. I still need to confirm that the TBARTICLE entry, and m_old generally, reflect the upgraded file and not the pre-upgrade state. I also need to check that relation names come back trimmed, since RDB$RELATION_NAME is a padded CHAR and the names have to match rowCounts' table part exactly.